Several small faults in the command-line tool need fixing. Writing `--titles=false` (or any `=value` on an on/off option) quietly turns the option on. It should be refused as a usage error, with exit code 2.

When a run fails after the progress line has been drawn, the error message is printed onto that same line. It should start on a line of its own.

An `--ignore-folder` or `--ignore-file` entry gets glued onto the last entry of a profile list that lacks its final line break.

The sitemap options derive the site folder differently in two places. They also fail to notice a clash with a site map page given as a relative path.

I'll start with on/off options. CLI11 lets a flag take a value by default, so `--titles=false` is read as an override rather than refused, and titles end up on, which is the opposite of what the user asked for. Setting `disable_flag_override()` on the app's option defaults covers the subcommands too, since they inherit those defaults. It makes CLI11 refuse a value on every flag except "true", which it still treats as the bare flag. I can't get at that gap through an option setting, so after `app.parse` succeeds I will scan the original arguments myself. The scan skips the program name and stops at "--". It looks only at long options, looks each one up on the chosen subcommand with `get_option_no_throw`, and refuses any `name=value` whose option expects at most zero items. It throws `CLI::ArgumentMismatch::FlagOverride` with the bare name, so the message reads the way CLI11's own does.

The catch in that scan is values. An option that takes an argument may take something that merely looks like a flag, such as `--file-types --titles=1`. Without an '=', I advance past as many arguments as the option's minimum expected item count, clamped at zero. A test should cover `=false`, `=true`, `=no` and `=1` across generate, check and profile write, each giving exit code 2, a usage message, and no site map written. It should also check that the `--file-types` case still succeeds.

Next, the progress line. `ProgressLine::Done` clears the line with a carriage return and erase, but only on success. If writing fails, the exception leaves the scanning text standing and the error is appended right after it. I'll give the class a destructor that writes a newline when the line is still showing, and have `Done` clear `shown_` so that a successful run adds no stray newline. With a destructor that writes output, copying should be deleted. The test should run generate with an output path in a missing folder. It should then check that stderr starts with a drawn progress line and ends with " files", a newline, and then the "Cannot create file" message.

Then the ignore lists. `Apply` currently concatenates the current list, the new entry, and "\r\n". A profile written by hand, or by another tool, may have no final break, and the new entry then merges with the last one. Splitting the list with `SplitLineList` and rejoining it with `JoinLineList` after pushing the entry normalises that case. It also keeps the existing format when the break is present. A small static helper shared by both options avoids repeating this. The profile test should load lists without final breaks and expect both the folder and file lists to end properly terminated. The file entry should also be lowercased as before.

Last, the sitemap options. The default XML path comes from `ExtractFilePath` of the index page, while the site folder comes from `AddTrailingBackslash` of the same call. I'll route both through one helper, `SiteFolderOf`, so the default output and the folder the search scans cannot drift apart. Whether that helper handles relative index pages the way I expect still needs a look.

The clash check compares the expanded XML and text paths against the profile's `OutputFileName()` as stored. A relative name there never matches, so the sitemap could overwrite the site map page. Expanding it with `ExpandFileName` before comparing makes the check meaningful. That means holding the result by value, not by reference.